When a speed test finishes but its result cannot be stored (the disk is full, say), the app still treats it as done. It should show "done" only once the result is saved. Otherwise it should report an error saying the result was not stored, so users never see a success that left nothing in the history.

The controller is about to change. It will hold back the "done" status record until the result is written, and a storage failure will become an "error" record with speedResultNotStored() set. Storing is asynchronous, so "done" appears after the service publishes, not right away. The screenshot routine in this file publishes a done SpeedStatus and saves the "-tested" shot at once. That would capture the window before the controller has stored the result and switched the status, so the picture would show a test still running.

I don't want to pump the event loop for a fixed time, because that is fragile. Instead I'll wait with QTest::qWaitFor until rig.controller->speedStatus()->status equals "done". If it never gets there, I call qFatal rather than save a misleading image. That needs the QTest include. Other tests that read the done status or the announcements right after publishing get the same treatment and move to QTRY_COMPARE. A new test covers the case where the result cannot be stored: no success notice, an error alert, and an empty history.